The zero-offset correction leaves several behaviours undefined or undocumented. It is not clear where a dry period's temperature stream ends, or whether its samples are flagged on output in every mode. It is not clear which offset applies early in a stretch, before any filtered depth has fallen in the band. It is also not clear how the store of filtered depths for the window's past half is bounded. Users need each of these defined and stated so output is predictable and memory stays bounded at any sampling rate.

The header says that a dry period's temperature stream (depth 0, starting at or before the time of the previous sample) takes no part in the estimate. It does not say when that stream stops. It also does not say whether those samples can be told apart downstream. `ZeroOffset` tracks `dry_run` and `ZocEntry` carries `dry`, but the comment on that field says nothing. I am settling that a dry stream runs until a break or a depth other than 0. Its samples come out marked `dry` in every mode, including when the estimate is off and the counters hold only handed-in samples, so callers can rely on the flag no matter the settings.

The second gap is the offset before a stretch has any filtered depth in the band. That happens at the very start, and again after a haul-out, a gap or a backward step, where the level is found anew. I am choosing to let the last level found hold, with 0 m before anything is found. The alternative, holding samples back until a level exists, would let output depend on data far ahead.

The third gap is memory. `kMaxZocEntries` caps samples, and a window that would need more ends the stretch. The filtered depths in the band (`band_tail` <= `band_lead` <= `band_head`) have no stated bound. I am capping them at twice `kMaxZocEntries`, to cover the window's past half. When that cap is reached, the oldest filtered depth goes. Ending the stretch there instead would throw away the level for no real gap in the data.

Tests should cover these cases:
- a dry stream ending at a break and at a nonzero depth;
- the `dry` flag set both with and without the estimate;
- the offset being 0 m, and then the held level, before any in-band depth;
- a long stretch whose oldest filtered depths are dropped while the stretch goes on.